When a movie is written into a shared folder, another user's file that appears at the destination name during the run is refused and left alone. The refusal only holds, though, if the file shows up before the final check. A file that another user creates in the moment between that last check and the rename still gets replaced silently. The wanted outcome is that the neighbour's file is never overwritten unchecked, even at the last instant. The tool should fail with the same "could not be given this name" error and leave that file untouched.

Right now `Keep` calls `ReplaceRefusal` on the target once. If it finds a problem, it records `mRefused` and returns the cause. Otherwise it copies permissions and then calls `platformRename`, which replaces whatever is at the name. So between the check and the rename there is a window. A file another user puts there in that window is simply overwritten. Checking again just before the rename would only make the window smaller, not close it.

When the name is free, I will take it with a rename that refuses to replace anything, `platformRenameToFreeName`. If that succeeds, the movie is kept. If it fails with EEXIST, someone has taken the name, and I run the same refusal check again, so their entry is judged like any entry found at the name. If it fails with ENOTSUP, the file system has no non-replacing rename. Then I also recheck and fall through to the ordinary replacing rename, which leaves a smaller window. Any other errno is reported as a system error. When the name is already occupied, the old path is kept: check, copy permissions, rename.

Open repeats the same three lines of refusal handling, so I am factoring them into `TargetRefusal`, and the success bookkeeping into `Kept`. Both need declaring in the header, and the comment on `Keep` should mention the free-name behaviour. The test has to force the race through a preloaded rename shim that plants the neighbour's file just before the movie's rename. It should run once with the non-replacing rename working and once with it disabled. For both, it should pin down the exact error text and that the neighbour's file keeps its owner, mode and contents.